The graphics system has no way to manage shadow maps as handles. Initialization sets up handle types for shaders and vertex and index buffers, but not for shadow maps, so shadow maps cannot get the same lifetime tracking. Shadow maps should be registered when graphics start up and fully released when graphics shut down. That way nothing is left behind, and a later re-initialization starts from a clean shadow-map state.

Today `InitializeGraphicsSystem` registers each resource kind with `InitHandleType`. Each call gives the record size, a maximum count, an init callback, a release callback and a display name; vertex and index buffers, for example, use `ReturnZero` and `ReleaseBufferHandleRecord`. `TerminateGraphicsSystem` mirrors this. It calls `DeleteAllHandlesOfType` for vertex buffers, index buffers and shaders, deletes lights, calls `EndGraphicsSystem` and releases the shader code archives. Only then does it call `TermHandleType` for each type. Shadow maps have no slot in this scheme, so I am adding a `HANDLETYPE_SHADOWMAP` registration backed by `ShadowMapRecord`. It needs its own init callback, `InitShadowMapRecord`, instead of `ReturnZero`, because a shadow map record probably needs non-zero defaults. It also needs a release callback and a limit constant, and the file must include the shadow map header.

Order matters at shutdown. Shadow maps probably hold device resources that can depend on buffers and shaders, so I delete their handles first, well before `EndGraphicsSystem` tears down the device. Their `TermHandleType` call runs in the same phase as the other types. After that I zero the global `ShadowMaps` state, so stale pointers or counts do not survive into a second initialization. I could fold shadow-map cleanup into `EndGraphicsSystem` instead, but the handle registry already gives every other resource its lifetime. Following that pattern keeps creation, release and limits consistent. A test should run an init, terminate, init cycle with live shadow maps and check that the release callback runs for each one. It should also confirm that `ShadowMaps` is zeroed afterward and that allocations past `SHADOWMAP_HANDLE_MAX` fail.